The test case GiveBackCountsDownAnUnusedSpare probably trips a compiler warning about an unnecessary lambda capture of its byte count. That noise can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same mapping behaviour as before.

In this moment, bytes is a const std::size_t set to 6 * kivo::detail::HugePageBytes, and the returned std::function lambda captures it by value together with kept and p. Because bytes is a const integral initialised from what is probably a constant expression, reading it inside the lambda is likely not an odr-use. Some compilers (probably clang) then warn that the explicit capture is not needed. I could simply drop bytes from the capture list. Instead I make it constexpr and drop the capture, so the compile-time nature the lambda relies on is stated outright rather than implied.

Two things still need a look. HugePageBytes has to be a real constant expression for constexpr to compile. Also, if mapped took its size by reference, using bytes would become an odr-use that needs the capture again. The test's assertions stay unchanged: p is mapped before giveBackNow, giveBackNow returns true, and p is unmapped afterwards.